Month-file export and import take the current set's books record from two places at once. The year's days, opening and closing days and cash account come straight from the stored company table. The books file is written from the working copy table, and a restore overwrites that working copy with whatever the file holds. So the two can disagree, and after a restore the working copy no longer matches the stored record. Both directions should read the set's books record through its one working copy. A restore should only check the file's books record, not keep it. The period captions should refresh after a restore.

Right now `ReadYearDays` takes a connection and selects KISYU, KIMATU and SIINLDAY from T_COMP_MAIN for the current CID. `ReadContext` runs its own query for KISYU, KIMATU and AICODE and then calls `ReadYearDays(c)` again. The export writes the books file with a plain SELECT over WK_COMPANY. The import empties WK_COMPANY and writes the file's one record into it through `WriteCompanyTable`. So the selection bounds come from the stored record, while the books file comes from the working copy. After an import the working copy holds the file's record rather than the stored one. That leaves the export's two halves, and the rest of the program, looking at different versions of the set.

I want one source: the working copy, read through `ledger::ReadBooksRecordCopy`. I'll add a small `ReadBooks` that refuses with the existing "没有当前账套的基础信息。" notice when the copy is not found. It will also refuse when the copy's trimmed CID differs from `Cid()`, because a copy left from another set must not supply this set's days. `YearDaysOf` keeps the current rule of extending the last day to SIINLDAY when that is a valid date past KIMATU. `ReadContext` reads the record once and takes kisyu, kimatu and aicode from it, with no second query. I still need to look at whether `ReadContext` runs inside a transaction on `c`. The copy is probably read through another path, so that ordering matters.

For the books file I could keep the SELECT over WK_COMPANY, but then the file's fields and the days would still be two reads. Instead I'll build the line from `record.values`, formatted with `FieldText` by each column's kind. It goes through the same `RecordLineWriter`, the same discard on refusal, and the same close with the line count. If the copy is not found, the file is closed with no lines. In practice the selection parameters have already refused by then, since `SelectionParams` goes through `ReadBooks`.

On import I must stop writing WK_COMPANY entirely. The record still needs the row writer's checks, so I'll run `ledger::CheckRow` with the `WriteCompanyTable` layout found through `FindWriterLayout`. That rejects what the writer would reject but stores nothing. With the WK_COMPANY delete gone, I'll clear T_SIMEISAI_FUKYU at the start of the transaction instead of between the two files. That is harmless, since a failure rolls it back and nothing of the set's own lines is touched before both files pass. After the stored record is brought up to date, the working copy is meant to follow it. I need to confirm where that happens in the rest of the import.

The restore screen currently calls `refreshCaption` on itself and on its opener menu. I'd rather it raise `ledger::AnnounceBooksRecordChanged` and have the screen listen on `BooksRecordEvents::changed`. That way any screen showing the period refreshes on its own, without the restore screen reaching into its opener. I still need to check that the data-processing menu subscribes too.

Tests must respect the new source. The test that sets SIINLDAY directly in T_COMP_MAIN now has to reset the working copy with `ledger::ResetCompanyData`, or the export would not see the extended input end. Beyond that I'd pin down four things. The books file equals the working copy's record. An import leaves WK_COMPANY as it was before the restore. A file whose books record fails the row writer's checks is still refused. A working copy whose CID differs from the current set is refused with the existing notice.